Upload code that builds local paths assumes "/" separators and cleans paths by the forward-slash rules. On Windows that gives wrong absolute paths: drive letters and UNC shares are not kept, backslashes are not handled, and children are joined with "/". Local paths should be cleaned the way Windows itself reads them, so uploads from Windows folders resolve correctly.

Today absolutePath calls cleanPath or joinPath, which probably follow forward-slash rules. measureUploadTree and MultipartUpload::advance build a child's local path as folder + "/" + name. On Windows, "C:/Users/op//.kube/./config" or "\\server\share\dir\..\f" needs its own rules. "/" and "\" both separate, a drive "C:" or a share "\\server\share" is the volume and has to stay in front, and a ".." at the root must be dropped instead of climbing past the volume. So I am adding cleanWindowsPath, which splits off the volume, collapses the elements lexically and writes the result with "\". The local-path call sites switch to joinLocalPath and childPath, which probably choose Windows or POSIX handling, and I still need to check those. Multipart part names keep joinPath, because they are not local paths.

The tests should cover the edge cases. "" becomes ".". "C:" becomes "C:.". "C:\" stays as it is. "C:a\..\..\b" keeps its ".." because it is relative to the drive's working folder. "\rooted\x\" loses its trailing separator. Forward-slash UNC gets backslashes, and ".." stops at the root.